When the program runs in English, applying a recipe that names a drop-down item by its German text, for example "Sende unverändert" for cbbxActionTxPos2, fails because the item cannot be found. Recipes written while the program spoke German should also apply under an English locale and pick the matching item.

Today MakeWish looks up a text entry with f.list.items.indexOf(text). Under English the list items are translated, so a German name is never matched and the field is reported as having no item "…". I want a fallback: if the direct lookup misses, translate the text through ValueListText and search again. This keeps English names working and adds German ones. Translating the recipe is better than keeping a second list of German items on each field. ValueListText only knows the "ValueList" context, though. Some drop-downs take their items from the string table, and cbbxActionTxPos2 is probably one of them. So ValueListText has to fall back to the "StringTable" context when the ValueList translation returns the text unchanged. Its header comment should say that too.

Edge cases: under German, ValueListText returns the text as it is, so nothing changes there. An empty text still produces no problem message. The test in EnglishBesideGerman writes a recipe with the German item, runs apply under en_GB.UTF-8 and expects exit code 0. It then expects show --json to report "Sende unverändert" as the field's text.